When saving settings fails because the disk is full or the settings location is read-only, the app gives no sign of it. The previous settings file stays on disk, so the user's change is quietly lost and only shows up on the next start. The user should see a message box at the moment the save fails, explaining that the change was not kept and why.

Today InitInstance registers only TellSettingsDamage through SetProfileDamageHandler. That handler builds its text from a ProfileDamage and posts an AppMessageBox to qApp with a queued invocation. ExitInstance clears the handler with an empty function. A failed write on the profile side probably has no hook into the UI at all, which is why nothing is reported. I am adding a second handler, a sibling to the damage one. ProfileWriteFailure, SetProfileWriteFailureHandler and ProfileWriteFailureMessage come from a new ProfileWriteFailure header. The message is posted the same way. Queuing matters because a write can fail deep inside a save call, possibly off the UI thread, and a modal box must not open inside that call. I could widen the damage handler to carry both cases, but damage on load and failure on write are different events with different wording, so separate handlers stay clearer.

The new handler must be cleared in ExitInstance next to the damage one. Otherwise a late save could post a box after the UI is gone. A test should check that a forced write failure calls the registered handler once, with a reason in the message, and that it leaves the existing file unchanged.